Stopping the relay can freeze OBS's main thread. When OBS's stream ends, or the relay is turned off, the relay stops and releases its output right there. If that output is still connecting, or its server is slow to close the stream, the UI hangs until the network gives up. The stop and release should happen away from the main thread, so OBS stays responsive. A sending relay should still get a short chance to end its stream cleanly. The next stream should then start on a fresh pipeline, and the tests should follow this.

Today each stop path ends with the relay still holding its output, and the tests wait on `!obs_output_active(relay.output)` to know the stop is done. Several tests also rely on the pipeline outliving the stream. FollowsObsStreamIntoARealRtmpServer restarts with unchanged settings and expects `relay.output` to equal the earlier `output`. It then takes a weak reference to check that a new key releases the old one. OwnEncodersFollowEveryChangeOfObsVideo keeps the first output in `kept` and expects every later width to reuse it, "the same pipeline, bound anew".

The freeze comes from stopping and releasing on the main thread. A force stop, or releasing an output whose connect thread is still running, joins a thread that may be blocked on the network. I am moving that work to a single stopper thread that takes retired pipelines from a queue. If the output is sending and the stop is graceful, it stops it and waits up to three seconds for it to go inactive. It force-stops when the output was not sending (still on a first attempt, or reconnecting) or is still active once the wait ends. Then it drops the output, service, encoders and link.

Keeping the pipeline for reuse would mean the main thread still owns an output that the stopper may be joining, and the two would race. So on stop the relay hands its whole pipeline over to be retired and clears `relay.output`. The next stream always builds a new one. Reuse is cheap to give up next to a hung UI.

Signals from a retired output can still arrive after a new pipeline exists. So `onMainThread` now carries the link's generation and runs the job only if `relay.link` still has that generation. Stale starts and stops from a retired pipeline are then ignored instead of changing the current state. The connecting thread also records its new socket through `takeConnection`, so the relay can tell its own connection apart from OBS's.

The tests need a new "done" condition. `!obs_output_active(relay.output)` no longer means anything once `relay.output` is null right after the stop. Each wait becomes `retiredRelaysReleased()`, which I expect to be true when the stopper's queue is empty and it is not busy; I should confirm it is declared in the new header. In FollowsObsStreamIntoARealRtmpServer I drop the reuse round and the weak-reference check. In their place I assert that `relay.output` is nullptr after the stop, then start with "otherkey" and check that bytes flow. In the video-size test the `kept` comparison goes, while the checks on encoder width and `obs_get_video()` stay. The ten-second waits leave room for the three-second graceful stop.

StopWhileConnectingIsNotLost still ends with `EXPECT_FALSE(obs_output_active(relay.output))` after the stop. With a null output that depends on libobs returning false for null, which it probably does through its parameter check; I will check that. NeverOutlivesObsStream keeps `!relay.sending` alongside the release wait, for both the event path and the tick path. What the tests must pin down is this: after any stop the relay holds no output, every retired pipeline is eventually released, the server sees the stream end, and a new stream, with a new key or a new video size, gets its own working pipeline. SharesObsEncodersOnlyWhenTheyMakeTheSameStream also waits for release between cases, so shared encoders are let go before the next case starts.